The graph window tests rely on wall-clock timing. The coalescing test waits 30 ms between requests, expects exactly one redraw at least 95 ms after the first, then waits another 150 ms. The idle-window test sleeps 600 ms and counts timer firings. On a loaded machine these can fail or pass for the wrong reason, and they slow the suite. I want these tests to be deterministic. They should show that a burst of redraw requests produces one redraw on the 100 ms one-shot timer with the latest values, and that an idle window stops asking for redraws. Neither test should sleep.

Right now GraphWindowTest owns a ProgramFixture and builds it in init and tears it down in cleanup. It checks the redraw timer, Timer2, by letting real time pass. redrawRequestsCoalesce uses QTRY_VERIFY to wait for the start-up redraw, uses qWait between edits, uses QTRY_COMPARE on a QSignalSpy, measures elapsed time with QElapsedTimer, and then waits again to make sure no second redraw comes. idleWindowSettles waits 600 ms and accepts up to two firings. Everything these tests claim depends on the scheduler, which makes them flaky in both directions.

The behaviour I actually care about can be seen without any clock. Timer2 is single-shot with a 100 ms interval. The first request starts it. Later requests find it already active. When it expires there is exactly one redraw, and nothing stays pending. So I will check isActive, isSingleShot and interval directly. I will check that Damping is still 0.0 before the timer fires, and then fire the timer by hand. The most faithful way to fire it is to send a QTimerEvent carrying Timer2's timerId to Timer2 through QCoreApplication::sendEvent. That goes through QTimer's own timerEvent, so the timeout signal is emitted and a one-shot timer stops itself, just as the event loop would do it. Calling Timer2Timer directly would skip the timeout signal, the spy would see nothing, and the one-shot stop would not be exercised. For the start-up redraw I still call w().Timer2Timer() directly, since I only need that redraw to be over before the test begins. I will put the event-sending code in a small fireRedrawTimer helper.

For the idle test, after the window is exposed I flush posted events. Then I loop: while Timer2 is active, fire it and flush posted events again so the paints that redraw requested actually run. I cap the loop at 5 so a real feedback loop fails the test instead of hanging it. I then require at most 2 redraws, because a redraw may move the zero marker once and cause one more, and I require the timer to be idle at the end. Whether two is really the right bound depends on how the label paints feed back into redraw requests. That still needs a look, but it matches the old allowance.

The fixture code is repeated in every window test class: GraphWindowTest, MainWindowTest, SettingsTest, DocumentTest and RunTest. So I will move it into a shared WindowTest base in support/windowtest.h. The base will hold fx, w() and the init and cleanup slots. DocumentTest's cleanup also checks that prompts.unexpected is empty, so the base probably needs to keep that check for everyone. MainWindowTest's start-up test has the same QTRY_VERIFY on Timer2 and should get the same deterministic treatment: check that the timer is single-shot and active, run Timer2Timer, then check that it is inactive.

The tests should pin down these things: one timeout signal for the whole burst; Damping left untouched until the timer fires and then set to 0.2 from the latest combo selection; the timer inactive after it fires; and the idle loop ending within its bound with nothing left pending.